Whole-file replacement writes a temporary beside the target and renames it over the old file. A power cut soon after the rename can still leave an empty or partial file where the station's record was, because neither the data nor the folder entry is flushed first. This matters for the final playlist, sessions, history, settings and reports. Build-time category rewrites and tag lists are regenerated on the next run and written thousands at a time, so they should not pay that cost. New files should also get the correct permissions reliably, and a write whose permissions cannot be set should fail instead of passing silently.

Today `ReplaceWholeFile` resolves links, creates a temporary, and sets its mode. An existing file keeps its own mode. A new file gets 0666 minus the umask, which the code reads by calling `umask(0)` and then setting the mask back. The `fchmod` result is ignored. Then the bytes are written, the temporary is truncated if it reused a longer old body, closed and renamed into place. Nothing is flushed at any point. The rename is atomic in the namespace, but the data blocks behind the new name may not be on disk yet. After a crash, the file system can show the new name with no content, which is the exact loss the temporary-and-rename scheme is meant to prevent.

The umask dance is its own problem. For a moment the process mask is 0, and any other thread creating a file in that window gets world-writable permissions. Ignoring `fchmod` failures means a refused mode can leave a file wider open, or narrower, than intended, and nobody is told. I want to read the mask without changing it. On Linux, `/proc/self/status` carries a `Umask:` line in octal, so I parse that. If it is absent I fall back to 022, the common default. For a failed `fchmod`, I let ENOTSUP, EOPNOTSUPP and EPERM pass, since those are what mode-less file systems such as FAT or some shares report. Any other error unlinks the temporary, closes the descriptor and throws `CannotCreateFile`.

Durability cannot simply become unconditional. A build rewrites a category file for every song it places, and the tag pass writes many playlists per round. An fsync on each would make those passes crawl, and those files are rebuilt next run anyway. So the caller chooses, and the default is to flush, so every existing call site that saves a station record gets the safe behaviour without being touched. Only the bulk writers opt out. For a flushing write, I fsync the temporary after writing and truncating and before closing. A failed fsync counts as a failed write, so it should go down the existing not-placed path, which probably already cleans up the temporary. After the rename, I open the target's folder read-only as a directory and fsync it, so the new entry itself survives. An empty folder string means the current directory. If the folder cannot be opened, the write is still treated as done. Some network file systems refuse this, and the file is already in place.

The option has to be threaded through. The header gets the choice with a default. `SavePlaylist` gains the same parameter with the same default. The shuffle paths in the playlist walk and the tag-list writer pass the no-flush option, and the rotations of a build probably need the same; I still need to check each build call site. I also want the choice visible in the file trace. `FileEvent` gains a `synced` flag, and `RecordFileEvent` and `AppendFileEvent` take it, the former with a default of false, so existing recordings are unaffected.

Edge cases to keep straight: the truncate must come before the fsync, or a shrunken file is flushed at its old length. The folder sync must run only after a successful placement, after the lock descriptor is closed. `ResolveLinks` already gives me the real target, so I take the folder from that rather than from the link path.

Tests should pin the per-path sequence of flushed and deferred replacements during a build. The repair's writes to the category list are flushed, the shuffle and rotations are not, and accepting the final playlist is flushed. A tag-pass playlist should come out deferred. For modes, I set umask 027, create a new file and expect 0640. Then I chmod it to 0604, replace it again, and expect 0604 to survive.